Number fields in the IDE's dialogs look and behave differently from one another. Widths vary, some are centred and some are not, and the page setup margins are plain Qt spin boxes. Every number field should share one size, alignment, button style and quiet behaviour so the dialogs feel consistent.

Today each dialog styles its spin edits itself. MakeSpinEdit sets standard buttons and a maximum width of 100. The graphic expert only centres its edits. The table expert only sets a minimum width of 70. The page setup margins use QDoubleSpinBox, so they do not match anything else. I want one routine in the options controls header that every number field calls. It turns the beep on error off, centres the text, uses the standard up-down buttons, clears the clipboard commands and fixes the size at 80 by 21. This is better than copying the settings into each form, because the forms would drift apart again.

Several other places have to follow. MakeSpinEdit calls the new routine. Both expert forms call it in place of their own tweaks. MarginBox builds a float TExSpinEdit with two decimals and bounds of 0 to 65535, both checked, and the header's margin members change type to match. The fixed size replaces the old width limits, so I need to check that layouts still fit. A test should confirm that a field from each dialog reports 80×21, centred alignment, no beep and no clipboard commands.